Today the main window fetches the service counters through the services list, and the fetch runs on the window's own thread. When a local service is slow to answer on its socket, the whole console window stalls until it replies. The monitor's counters view also gets no signal when a fetch starts. I want the statistics refresh to keep the window responsive even if a service hangs. The monitor should show the records it already has each time a fetch begins, and the existing refresh timing should stay as it is.

At present RefreshServiceStatistics resets the counter to -1 and calls Services.ServicesList().FetchServiceStatistics(). If that throws, the counter stays at -1, so the next tick fetches again. Otherwise the counter goes to 1, which spaces the fetches out. The IServicesList interface has a FetchServiceStatistics hook that fills the main window's StatisticsRecords locally or remotely. A local fetch reads the services' sockets synchronously, so a service that does not answer holds up the user-interface thread. The monitor never hears about a fetch and only shows counters when it is refreshed.

I plan to move the fetch into the main window and drop the hook from IServicesList, along with the matching override in the shell fake. In RefreshServiceStatistics I first call Services.Monitor().ShowServiceStatistics(), then a new FetchServiceStatistics. The remote path stays synchronous in form: it asks for the states through ControlService with action false, copies StatisticsRecords, and applies the copy only if RemoteServiceStatistics reports success. That exchange already waits on its own thread. The local path reads FTPActive on the UI thread and hands FetchLocalServiceStatistics to a TBackgroundTask. Its result is posted back as kStatisticsFetched. The apply closure checks RemoteMode, because switching to a remote server during the local fetch makes those records stale. ApplyServiceStatistics stores the records and calls UpdateAllServiceRows. The monitor shows them at the start of the next fetch. The header says a local fetch still running when the next one is due is not doubled, so I still need to confirm that TBackgroundTask::Start behaves that way.

The existing tests hooked onFetchServiceStatistics, so they now count calls through a FakeMonitor's ShowServiceStatistics instead. The tests must still fix the schedule: a fetch on the first tick and every fifth tick after it, a retry on the tick after a throw, and an on-demand fetch that restarts the count. The tick counts in the test expectations should not change.